An unattended run (with a quit-after time) can misbehave at its end. The watch thread that ends a blocked run reaches into GUI-thread state, and the GUI thread's own end can run at the same time. Also, an `end` honoured inside a box during INIT can leave the program waiting in an event loop with no main window. The run should end once, cleanly, with the right exit status.

Today the watch thread started by StartUnattendedQuit wakes a moment after the third deadline and calls FinishRuntime and ExitStatus, and ExitStatus calls RunFailure. RunFailure reads runtime.firstFailure, a plain field, and falls back to engine.errorNumber. Both belong to the GUI thread. EndNow on the GUI thread can also race the watch to finish the run. The main program calls exec() whenever StartRuntime succeeds. If INIT already ended the program inside a box's loop, that exec has no window left to end it.

I am moving the first failure into an atomic and declaring NotedFailure, which reads only that atomic, so the watch never touches engine state. I am not making RunFailure thread-safe, because its fallback still needs the engine. The watch and EndNow then claim the end through ClaimRunEnd, and the watch skips FinishRuntime. I am also declaring RunEventLoop here so the main program calls it instead of exec. It probably returns at once when the window is already gone. Tests should pin down three things: an INIT `end` inside a box returns without hanging, the watch's exit status follows the first noted failure, and only one side finishes the run.